Melody files are always built with the one standard ADPCM encoder. There is no way to ask for a slower, higher-quality encoding of the audio. Command-line users want to choose the quality with `--quality standard|high`, where standard stays the default. The output file should keep the same layout and size, and only the coded audio should differ. The window should keep coding at standard quality.

Today `Build` pulls the "data" body out of the file and passes it to `BuildFromSamples`. That writes the header and then calls `WriteTrackFromSamples`, which calls `EncodeSamples`, and `EncodeSamples` always calls `adpcm_encode`. The encoder is therefore fixed at the very bottom of the call chain. No caller can reach it, so the CLI's conversion step cannot ask for anything else. I want to thread an `EncoderQuality` value down through `Build`, `BuildFromSamples`, `WriteTrackFromSamples` and `EncodeSamples`, and have `EncodeSamples` call `adpcm_encode_with(quality, ...)`. I will not add a second builder entry point or a global setting, because the choice belongs to each conversion. Each new parameter defaults to `EncoderQuality::Standard`, so `EncodeDataChunk` and other existing callers keep their current output without being edited.

The coded length is still sized from the sample count, and the file length is still patched at offset 4 from `out.Size()`. The track header bytes do not change, so a high-quality file should have the same size as a standard one. `ConversionOptions` and the CLI request each need a quality field. The CLI should reject any value other than "standard" or "high". A test should check that a file converted at high quality equals the builder's own high-quality output, has the same size as the standard file, and is not byte-identical to it.